In the ticket-list refusal test, the table of bad inputs is built from a one-off local struct that names only two fields, and each loop step reads its fields through a placeholder variable. The same pattern shows up in other test tables. The case tables should be plain pairs that the loop unpacks by name, so the tests read more simply.

Today RefusesAnInvalidTextOrAMissingPlayer declares a local struct Case with text and error members and builds an array of it. The loop then walks it as c, calling list.listTicket(w.day, c.text, &error) and checking error against c.error. The struct adds nothing beyond two field names, and the neighbouring ticket-text and ticket-price tests use the same pattern. So I am changing them all together, to keep one style across the test files. A const array of std::pair<const char*, const char*> with a short comment naming the two slots keeps the meaning. A structured binding, auto& [text, refusal], gives the loop names that are clearer than c.error. I rename the second name to refusal because error is already the std::string that receives the message, and the two would clash.

Brace initialisation of the pairs accepts the existing entries unchanged, including the ones that span several concatenated literals. The comparison stays EXPECT_EQ of a std::string against a const char*, so behaviour is the same. The player-selection part of the test after the loop stays as it is. The test should still reject every listed text with exactly its message.